The per-stage timing report printed by this program misaligns its seconds column whenever a stage name contains accented characters, so the timings look ragged. Every stage's time should line up in one column, whatever characters its name contains, so the report is easy to scan.

Each stage name is converted from ANSI with DepuisAnsi, turned into a UTF-8 std::string with toStdString, and padded with printf's "%-40s". printf pads by bytes, not by characters. An accented letter takes two bytes in UTF-8, so any name containing one gets too little padding, and its seconds value lands to the left of the others. The fix I prefer is to pad the QString itself with leftJustified(40), which counts characters, and then print it with a plain "%s". Transcoding back to ANSI to print is the other route, but it would just swap one encoding assumption for another. Neither approach truncates long names, so they behave as before.

leftJustified counts UTF-16 units. Text that comes from ANSI should map to single units, so that is probably fine. The summary line pads an ASCII literal with "%-42s", which stays aligned with the two-space indent plus 40 columns, so it needs no change. A test should check that a stage name with accents and an ASCII name of the same length in characters put their seconds in the same column.